During generation, the progress bars in the generation panel jump sideways whenever the step text beside them names a file with a long name. The bars should stay in one place for the whole run, whatever file the step text names, so the panel does not shift while the user watches it.

In montaGeracao the progress grid puts LabParcial in column 0 and ProgParcial in column 1. Column 1 stretches, and column 0 gets a fixed minimum width of 360. During a run the label reads "Preparando o Arquivo => ", "Gravando o Arquivo => " or "Finalizado o Arquivo => " followed by the file name. When that text is wider than 360 pixels, the column grows and the bar moves right. So the minimum has to cover the widest text the label can ever show. The file names come from catalogue(), so I can measure every combination up front with QFontMetrics on LabParcial's font, using horizontalAdvance. I add the label's margin on both sides plus a few pixels of slack, and keep 360 as the floor.

A fixed larger constant would go stale when the catalogue or the font changes, and eliding the label would hide the file name, so measuring is the better choice. The test should set each "Finalizado" text in turn, activate the layouts, and assert that ProgParcial->x() does not change. That test needs QLayout included.